The plugin can only open a file input by an ANSI-code-page name, so a Unicode export such as GetPictureW cannot open a file whose name the ANSI code page cannot spell. File inputs should open from either an ANSI or a UTF-16 name, whichever the export received.

Today openFileInput always asks FileStreamFactory for a FileStream and calls openRead with the address from args.source(). That ends in CreateFileA, so the source is always read as a narrow ANSI string. A UTF-16 name from a W export would be misread. It returns kNoMemory when the stream cannot be made and kReadError when the open fails. Otherwise it seeks to the offset from args.length(), passing -1 when that offset is negative or above INT32_MAX. I want InputArgs to remember which family of name it was built with. It will hand back a file name of that family that knows how to open itself, so openFileInput does not branch on the character type. The alternative is to test a flag here and choose between the two factories. That spreads the knowledge of name width into every caller that opens a file.

WideFileStream reuses FileStream and overrides only createFile, so buffering and close stay identical for both name families. The seek and offset clamping stay unchanged. The name's openRead has to keep the documented contract: kNoMemory, or kReadError with *out left null on failure. I should check that it deletes a stream whose opening fails. For memory input a wide pointer is still bytes. Tests should open a file whose name is outside the ANSI code page through the wide path. They should confirm ANSI names behave as before, that a missing file gives kReadError with a null stream, and that the start offset is honoured for both families.